LinkSet and AreaSet each store every name twice: once in the record and again as the key of their name lookup map. Large link or area lists pay for that copy. Lookups should work without the duplicate, and copied sets should still stay valid.

Today `index_` is an `unordered_map<std::string, std::size_t>` keyed by a copy of `record.name`, with heterogeneous lookup through `NameHash` and `std::equal_to<>`. `InsertAt` walks every entry to bump positions at or after the insertion point. Keying on `string_view`s into `records_` would drop the copy, but they dangle when the vector reallocates. They also point into the source after a copy, which breaks the "positions, not pointers" promise. So the index should hold only positions and resolve names through a small `NameAt()` accessor over `records_`, passed at each call that needs names rather than stored.

That ordering matters in `Add`. The record must be pushed before the index can hash its name. A duplicate name must not be inserted again, so `Find` keeps answering the earlier record. In `InsertAt` the shift has to happen before the insert. AreaSet gets the same treatment, and its source probably needs the matching edits.

Tests should pin down duplicate `Add`, a middle `InsertAt` followed by `Find` on every name, copy-then-mutate, and case-folded area lookups.